Several lines in this game module overrun the project's configured line width. Examples are the rasterizer window descriptor initializer in BringUpRasterizer, the heap-statistics format call in LogHeapStats and the audio-device failure message in Startup. Matching over-long lines and misaligned trailing comments appear in sibling files and tests. Running the formatter over the tree currently rewrites these spots, which adds noise to every later diff and review. The wanted outcome is code that already matches the formatter's output, with no change to what any of it does.

The file builds a rasterizer descriptor as one long brace-initialized array of twelve-ish values from `kDescriptorWords`. It formats a heap log line with a single `kivo::Format` call whose arguments spill past the width. It also reports the audio-device failure with two adjacent `u""` literals that start on the `Report(` line. None of these is wrong at runtime. They just don't match what the project's formatter produces, so anyone who runs it gets unrelated churn.

I plan to take the formatter's output as it is rather than hand-wrap to my own taste. That way the next format pass is a no-op. For the descriptor, the values wrap after the ninth element and line up under the first value after the opening brace. The values and their order stay exactly the same: 0, 0, 0, screenHeight, screenWidth, 32, 24, 8, 0, 0, 0, 1. The Format call breaks after its opening paren and packs its arguments, starting with the format string. Every argument keeps its position relative to the format specifiers, including the three int32_t delta casts. The Report string breaks after the opening paren. Since adjacent literals concatenate, the message text, including the space after "and that", is unchanged. I have to be careful not to drop or reorder anything while wrapping, because that is the only way this kind of edit can break behavior.

The same pass touches other files. These include the script-method macro with its backslash continuations, one-line function bodies that overrun, the trailing-comment alignment in GamePrivateData, and test expectations. There is nothing new for a test to pin down. The existing Startup test already checks the log lines in order, including "[Polyline before]**** Heap:", and that checking is enough. I'd build, run the existing tests, and confirm the formatter reports no further changes.